zem4d keeps whatever identity it was started with for its whole life. Operators often start it as root, for example to bind a privileged port, and it then serves requests with root's full reach over the filesystem. I want a `--user NAME` option that makes the daemon give up root for good, to that account's user and groups, once its sockets are bound and its root directory is open. Without that option, running as root should log a warning. Binding beyond loopback with no `--allow` list should also log a warning.

Today `RunDaemon` sets up the logger, builds the `Daemon` on an io_context, calls `Start` and runs the loop. It never changes identity, so a daemon launched as root stays root while it answers clients. Constructing `Daemon` is where the sockets get bound and the root gets opened, so the drop has to happen right after construction and before `Start`. That way the privileged setup still works and nothing after it runs as root.

Calling `setuid` alone would leave root's primary group and supplementary groups in place. So I look up the account with `getpwnam`, then call `initgroups`, `setgid` and `setuid` in that order, because the last call removes the right to make the earlier ones. A user that doesn't exist gets its own clear error. I clear errno before the lookup, and a failing `initgroups`, `setgid` or `setuid` raises a `system_error` that carries errno. As a final check, if the target uid isn't 0 and `setuid(0)` still succeeds, I throw, because that means root can be regained. Everything throws inside the existing try, so it should end in the same failure path the daemon already uses. I still want to confirm that.

`RunDaemon` gets a `User` parameter that defaults to empty, so other callers don't change. zem4d's main still needs to parse `--user` and pass the value through. The bind warning reads `Options.Bind` through `ParseIp` and fires only when the top octet isn't 127 and `Allow` is empty. An address that fails to parse gets no warning.

The test has to run as root and skip otherwise. It should check that the root warning appears without `--user` and is gone with `--user nobody`. It should also check that no uid in /proc status is 0, that a world-readable file is still served, and that a mode-000 file is refused.